When a data file with a header line is opened, its functions are labelled only by number, "DataFile 1", "DataFile 2" and so on. The column names the file already provides are lost, so legends and lists do not say which curve is temperature and which is pressure. Each data function's label should carry the name of its column in parentheses, for example "DataFile 1 (temperature)", or "DataFile (y)" when there is a single function. Files without a usable header should keep today's plain labels. This should work for whitespace text files and for CSV files alike.

At present the import runs and yields function columns, but every function is labelled only by a plain count. Whatever header sits above the data is either skipped or reported as an unreadable line. The names are already in the file, so the import needs to keep the header line directly above the first data row. Each function's label can then take the name from the column it was built from. Taking the line right above the data, not the first line of the file, matters because files such as "measured today" followed by "x y" carry a note above the real names. The column count should come from the data itself (the fourth line, as the comment puts it), so a header of another width, like "a b c" over two columns, yields no names rather than wrong ones.

I want a labelling query that is indexed the same way as `functionColumns()`, so the main window's legends can ask for it per function. The `legendsNameTheColumns` case there relies on it. I considered matching names by the position of the raw header field, but that fails when columns are dropped. In `x;;y;z` the empty column disappears from the data, so the names must be dropped in step, giving "y" and "z". Quoted CSV names must be split with the same quoting rules as the data. Otherwise `"Close; EUR"` breaks apart at its inner separator, and its quotes must be stripped. A leading date column is the abscissa, so its name is not used for any function.

The data-driven test should pin down six cases: a plain text header, a note above the names, a header of mismatched width, a file with no header, a CSV with an empty column, and a CSV with quoted names and a date column. Each case compares the full list of labels, in order, after a run that must return `Loaded`.